The XML tree model has two ways to clear the view: showing a null node, or a separate "empty it" call on the model and on the view helper. They overlap, and the destructor repeats the document-release logic separately from `montrer`. The destructor also does not free the node vector's capacity. The wanted outcome is one entry point, where showing a null node means showing nothing, and one shared teardown path for every release of the document.

Today `montrer` clears `m_noeuds`, shrinks it, and hands the old document to `TDocumentXML::detruireEnFond` while swapping in `noeud.ownerDocument()`. A comment explains the order: node handles go first, then the document, so destruction happens on a background thread and does not hold up the window. `vider` only forwards to `montrer(QDomNode())`, and `viderArbreXML` only forwards to `vider`. The destructor repeats the release itself, clearing and handing off the document but never calling `shrink_to_fit`. So the same logic exists in two copies that have already drifted apart, plus two wrappers that add nothing.

I'll pull the release into a private `lacherDocument` that clears, shrinks and hands the document off in that order, and call it from both the destructor and `montrer`. `montrer` then assigns the new owner document afterwards. For a null node, `ownerDocument()` is probably a null document, and with `isNull` true no root gets pushed, so the view shows nothing. I'll move the ordering comment onto the helper and document the null-node behaviour on `montrer` and `construireArbreXML`. I'll remove `vider` and `viderArbreXML` and update their callers, including the benchmark loop, which will pass `QDomNode()` to `construireArbreXML`. A test should check that constructing with a null node leaves zero rows at the top level.